Two test files, the zem2wav sampled-sound test and the zemplay stream test, each carry a private copy of the same stereo 16-bit noise generator and nearly the same sample decoder. The copies can drift apart, and a third test would need a third copy. The tests should use one shared noise generator and sample decoder, and they should behave exactly as they do now.

In this file, `noise(frames, seed)` builds 2·frames little-endian 16-bit samples from a linear congruential generator, with values from -8000 to 8000. `samplesOf(bytes, headerBytes)` decodes samples that come after a header. The zemplay stream test has the same `noise` and a `samplesOf(bytes)` that takes no header argument. I move both into the shared test helpers next to `simpleWave` and `textBody`. There the generator gets the name `stereoNoise16`, because a bare `noise` in a shared header says too little. `samplesOf` gets a `headerBytes` parameter that defaults to 0, so both callers work with one signature.

In this file, both local definitions go, and the `stream` and `voice` buffers call `stereoNoise16` with the same frame counts and seeds. The generator body must stay the same, byte for byte, or `findSignal` would look for different data. Existing calls to `samplesOf` that pass a header offset should still work against the shared declaration, though I need to check them. The zemplay test needs the same edit. No new test is needed. The existing tests passing unchanged would show the move kept their behaviour, and that includes the default header of 0 in the stream test.